The page-building code lives on the main frame and keeps global state: a hidden-pages array, a grid shade phase, and a control and editor pointer stored on every config tree node. That makes pages hard to test and reason about. Page building should have its own owner, with tree nodes no longer carrying widget pointers.

Today the test fixture's lookup helpers, Text, Box and Grid, reach straight into ConfigTreeNode: they read node->editor and dynamic_cast it to a text control or grid, and they read node->checkBox directly. Page building is moving off C_VantrelFrame into a builder the frame holds as m_pages, which exposes CheckBoxOf and EditorOf. Once that happens the node fields stop being the source of truth, so these helpers have to ask the builder instead. I'll route them through fixture-level EditorOf and BoxOf helpers, probably thin forwarders to m_frame->m_pages, and keep the null-node guard and the casts as they are.

The other tests in the fixture need the same treatment. Hidden pages now come from m_pages.HiddenPages() instead of g_hiddenPages, and the control-id counter becomes m_pages.m_nextControlId and NextControlId(). The tests should still pin down the same facts. The first top-level node's box gets PAGE_FIRST_CONTROL_ID. The password field has wxTE_PASSWORD and the account field doesn't. The id counter wraps from INT_MAX back to PAGE_FIRST_CONTROL_ID. The tone grid keeps its 16×7 shape and its row labels.